Two things go wrong in value reads. A definition reply whose long header has bytes 1 and 2 zero but arbitrary bytes 3 to 10 is not handed back at once. The reader seems to take those bytes as a length and waits for data that never comes, even when another node's definition comes first. Also, after a timed read of a node gives up, that node's later events are lost as if they were the owed replies. A raw read should skip a late reply still owed by an abandoned read only until that read's own time-out runs out.

As far as I can tell, the definition lookup behind wGetTokenDef and the event delivery both have trouble with what the console sends around a header or a read that was given up. The existing case list in DefinitionsAreFoundInBothLayoutsAndOthersAreDropped only builds blocks with the definition() helper. Its long header probably keeps bytes 3 to 10 in a tidy form, so the case where those bytes hold anything at all is never exercised. The in-memory rule I rely on is "bytes 1 and 2 zero: hash at 11". Nothing in that rule reads a count from bytes 3 to 10. If the receive path treats them as a length and waits for the rest, a block filled with 0x7E there stalls.

For the fix, I'd rather the locator read only the layout decision from bytes 1 and 2 and then take the hash from the fixed offset. Trusting an announced length that no real reply keeps is the wrong basis. I'll build the example by hand: 0xDF, two zeros, eight bytes of 0x7E, the hash big-endian, then the definition. I'll feed it both on its own and behind definition(true, hash + 1, {0x01}), so that skipping another node's definition doesn't bring back the wait. Each case will also time the wGetTokenDef call against 0.5 + kSlack, with a message saying that nothing a header announces is waited for. Without that bound, a stall that ends on a timeout could still pass.

The second problem is bookkeeping for reads that gave up. wGetTokenIntTimed(kEqOn, ..., 100000) can return 0 and leave a reply owed. If every owed reply is kept as a pending claim, the node's next events get eaten as those replies. With three unanswered reads, events 5, 6 and 7 would all go missing. What's wanted is that wGetParsedEventsTimed still delivers each one as a kEqOn record with its value. So an owed reply can't be a permanent claim on the node's next frame.

The raw read, wGetTokenTimed, still needs some memory of the abandoned read. When a late kLevel reply arrives just ahead of the kEqOn reply, the kEqOn read should pass over the late one and return value 2. I'll make that mark last only as long as the abandoned read's own time-out. A read that waited 20000 microseconds leaves a mark that is gone after a 60 ms sleep. After that, the kEqOn read ends on the stray kLevel reply and returns 0. This bounds the skipping without hiding other nodes forever. It also matches the length of time the caller itself was willing to wait.

The tests should pin down four things. The arbitrary-header definition is returned quickly and correctly, both alone and behind another node's definition. Events following several unanswered reads are all delivered in order with their values. A late owed reply is skipped while its mark is live. Once the mark expires, the read ends on it instead. The in-memory locator tests probably need a look too, so that both paths agree on the header layout.